Every table change today makes the catalog forget the table names as well as the changed table's details. Adding a field to a table then costs a full re-read of that table, and the table list is re-read too. When fields are only appended, the catalog should know them without new queries, the same way a fresh read would report them.

Right now Catalog::Refresh(table) clears m_names, m_folded and m_namesLoaded, then erases every m_tables entry whose key matches the table by sameName. Convert calls it for the changed table and for every touched table, even when the change worked. A successful in-place change makes or drops no table, so losing the names list is wasted work. I'll move the per-table erase into its own entry point, Changed. Refresh will still clear the names and then call Changed, so its behaviour stays the same. Only a failed change, which may have left a half-made rebuild behind, should still call Refresh.

For plain appends I'd rather patch the cached table than throw it away. ColumnsAdded copies the shared CatalogTable, appends the columns with Ordinal set to the running count plus one, and swaps the copy in. Anyone holding the old shared_ptr keeps an unchanged snapshot. It has to match sameName too, since case can differ. If the table was never read, nothing is cached and nothing happens. The caller must only use this when the plan does nothing but add fields. Tests should check the query count stays flat. They should also check that the learnt columns match a fresh read for each type.